When POSTCHK hands the posting text file to the check-clearing process, it passes only the file's bare name. The clearing process can then pick up an old file of the same name in the suite's data path instead of the one just written. The clearing step should always read the file that this run produced.

Right now PostChkRun calls clearing_->loadProcess for "OCW042" and passes fileName_ as the posting file, together with dataPath and the other link_ values. I expect fileName_ is a name relative to something. The clearing side is given dataPath, so it probably resolves a bare name against that directory. If a file of the same name, such as zor0007.txt, is left over there from an earlier run, clearing would process that stale file rather than the one text_ points at. The fix is to build the absolute path from text_ with QFileInfo::absoluteFilePath and pass that. Then the clearing process cannot resolve to any other location. This needs the QFileInfo include.

I'm not switching to copying the file into dataPath or deleting stale files. A full path settles the ambiguity without changing anything on disk. I should still check that loadProcess and tvwole accept a path this long and containing separators. A test should plant a stale file of the same name in the data path and confirm that clearing reads the freshly written one, on both SQLite and PostgreSQL.